On Wayland, where a window is not told its place on the screen, turning the mouse wheel over a form page does not reliably scroll the page under the pointer. The turn should go by where the pointer sits in the window, so the page scrolls and no value box changes or takes the focus. A test should hold this.

Today PassWheel offers the turn to each widget the rule names, from the one under the pointer up to its window, until one takes it. It builds each copy of the event by mapping the turn's global position into that widget with mapFromGlobal. On Wayland the window's screen place is unknown, so the global position is probably not where the pointer really is over the window. The mapped point then misses the widget. I want each copy's position to come from the turn's position in the window, mapped from the top-level widget with mapFrom. That needs the top-level widget, which I find by matching windowHandle against the turn's QWindow. I also want PassWheel to report whether it dealt with the turn, through OfferTurn, so the caller does not deliver it a second time.

The test maximises the form on the laptop screen, opens the modem page, and sets its scroll bar to zero. It checks that the window does not stand where the screen begins, so a mix-up between global and window coordinates would show. It then turns the wheel over the vehicle type box with the screen place unknown. It asserts that no page value changed, that the bar moved, and that the box did not get the focus. The TurnWheel helper needs a way to say the screen place is unknown, and that has to be built.